Message boxes and confirmation questions sometimes appear over the wrong window. During startup they can appear with no owner at all. They should stand over the dialog or window that caused them, so users see them in context and they stay tied to the right window.

Right now both zeigen and fragen in Meldungsfenster parent their QMessageBox to QApplication::activeWindow(). That is often not the window the user is working in. If a modal dialog is open, the box should belong to that dialog. Early in startup, the window manager may not have activated anything yet, so activeWindow() returns null and the box floats unowned. I'll add a static Elternfenster() to the header and call it from both places. It tries, in order, QApplication::activeModalWidget(), then the window of focusWidget(), then activeWindow(), and finally the first visible top-level QMainWindow. It returns nullptr only when none of these exist.

I'm making it a public static so tests can check the choice directly. The test header is getting a helper that lists every dialog and the help window, probably so a test can open each one and assert that Elternfenster() returns it. The test should also cover the startup case with no active window and the null fallback. The header needs QWidget; the implementation file needs QMainWindow for the qobject_cast.